The `orbaklaw-cli show` command can only print a register file's keys as text or as JSON. There is no way to get a printable sheet without starting the GUI. Users want `show PLIK --pdf WY.pdf` to write the 64-key listing onto one A4 page. It should still accept `--goods` and `--payments` so the names appear on the sheet. It should refuse `--json` together with `--pdf`. It should fail cleanly with a message when the CLI was built without Qt. The output path should be checked against the input files before anything is read, so an input is never overwritten.

Today `Show` parses its options with `.json` and `.nazwy` allowed and requires exactly one file. It loads the key tables with `Wczytaj` and the names with `WczytajNazwy`, then prints either JSON through `PokazJson` or the plain listing. Producing a PDF needs Qt. This file is part of the core CLI, which also builds without Qt: the usage text and the `insert` command depend on `ZWkladka`. So `Show` cannot draw the PDF itself. It needs someone to hand it a writer.

The existing extension point is `PoleceniaDodatkowe`, which is how `main` adds `insert` only when `ORBAKLAW_Z_WKLADKA` is defined. I could register a whole second "show" in that list, but that would duplicate the option parsing, the validation and the loading. Instead I'll pass one extra callable, `ZapisListyPdf`, through `Uruchom` into `Polecenie_` and then into `Show`. `main` leaves it empty in a Qt-less build and sets it to `ZapiszListePdf` otherwise. `Show` has a different signature from the other commands, so its entry in the command table becomes a lambda that captures `listaPdf` by reference. That is fine because the table only lives inside `Polecenie_`. The writer receives the tables, the names, the source path and the output path, and it takes care of reading the register number from the file's first line and stamping the date.

The option parser needs a `pdf` flag in `DozwoloneOpcje` and an optional `pdf` in `OpcjeKasy`. I'll allow it only when `ZWkladka` is true, so a Qt-less build rejects `--pdf` as an unknown option rather than accepting it. I'll still keep the explicit "--pdf wymaga orbaklaw-cli zbudowanego z Qt" check for the case where the writer is missing. Combining `--pdf` with `--json` is a usage error, because they are two different outputs of the same command and silently picking one would surprise the user.

Before loading anything, I'll run `ProblemWyjscia` on the output path against every input: the register file plus the `--goods` and `--payments` files when given. That way a user who typos the output onto one of their inputs gets `KodBladPliku` and the `KomunikatPliku` message, and the input is left alone. This matches how `insert` guards its output, probably. Loading comes afterwards, so read errors keep their existing codes. The PDF branch returns whatever the writer returns and never falls through to the JSON or text output.

The usage line goes into `UzycieWkladki`, so it appears only in builds that can actually do it. The help text says the listing is all 64 keys on one A4 page.

Tests should cover several cases. `show f --pdf out.pdf` exits 0 and writes a non-trivial PDF. `--pdf` combined with `--json` is a usage error. The output equal to the register file or to a `--goods` file is refused and leaves that file unchanged. Running `Uruchom` with an empty `ZapisListyPdf` reports the Qt message. Plain `show` and `show --json` behave exactly as before. Every caller of `Uruchom`, including the test helper `UruchomCli`, needs the new parameter, probably defaulted, and that still needs a look.